Two benchmark sources each carry their own private copy of the same timing and reporting helpers: a steady-clock alias, a milliseconds conversion, a median, and the routine that posts median, floor and ratio counters. The copies can drift apart, and then the figures the benchmarks report would no longer be comparable. Both benchmarks should compute and report these figures the same way, from a single definition.

Right now each benchmark file defines, in its anonymous namespace, Clock as std::chrono::steady_clock, plus Ms, Median and Report. Median sorts a copy and takes the element at size/2, giving 0 for an empty vector. Report returns early when there are no elapsed samples. Otherwise it writes median_ms, floor_ms and a ratio, and the ratio is 0 when the floor is not positive. The two copies are textually identical today, but nothing keeps them that way. These figures are how the benchmarks are compared, so a fix in one copy that misses the other would quietly skew results.

I am moving the helpers into a shared header under peers, next to PacedModbusPeer, and putting them in a bench namespace. Each file then includes it and names the four helpers with using-declarations. That leaves call sites unchanged and avoids pulling the whole namespace in alongside veltro. The shared header has to keep the behaviour exactly, including the upper-middle median for even counts and both zero guards, and it now needs its own includes (algorithm, chrono, vector, benchmark). A quick check should be that both benchmarks build and still emit the same three counters.